The bank-account check can only be used on a line edit: it reads the box, pads it and clears it in place. Code that holds the account number as plain text, for example in a file or a row, has no way to apply the same rule. It is wanted on plain text as well, with the same behaviour for the box.

Today ValidaCuentaBanco takes a QLineEdit, converts its text to cp1252 and works on that. A 10-character value starting with '0' passes. A value of 3 to 9 characters starting with '0' is widened to 10 by inserting zeros after the third character, then written back with setText. Anything else shows message 625 under caption 1, clears the box and fails. The rule itself has nothing to do with Qt, but it is tied to the widget, so callers that only have a std::string cannot reuse it.

I'll move the rule into an overload that takes a std::string by reference and changes it in place. The QLineEdit version becomes a thin wrapper that copies the text, runs the rule and calls setText only when the text changed. This keeps an unchanged box from being rewritten, which would probably trigger change signals and move the cursor for no reason. On failure the string is emptied, so the wrapper clears the box as before, unless the box was already empty. The header also needs the new declaration.

Tests should pin down three cases on both forms. A 10-character value starting with '0' is kept unchanged, and the box's setText is not called. A short value such as "012345" becomes "0120000345". An invalid value such as "123" raises the message and comes back empty.